A DTS track pulled from a container claims more bytes than it holds until it has been read through, and a file can also be cut short while it is measured. Measuring such a source reports the claimed size and may misjudge the end. Its frames, end, problems and file size should match measuring the bytes it really holds.

Today MeasureHeaders walks frame to frame through a reading window over the source. When Walk reads a header at the next frame's offset and finds nothing valid, it treats that as a bad header even if the offset lies at or beyond what the window actually holds. Probably that leaves problems behind that an exact measurement of the same bytes would not have. builder.finish() only checks the frame count, so the index keeps the claimed m_fileSize. I would rather not trust size() up front, because a container's track cannot know its length until it has been read. Instead I use what the walk finds. In Walk, a header read that is not Valid with next >= window.size() means the source ended there, so it is skipped rather than judged.

finish then takes a found size and clamps m_fileSize to it. MeasureHeaders passes window.size() when that is smaller than source.size(), and whole.size() otherwise. A test needs a source that claims far more than it holds and checks that fileSize, frame count, offsets, end and problems all equal an exact measurement of the same bytes. The cases are a trailing partial header, irregular frame sizes, a join of Stereo48 frames, and, the awkward one, eight 32 KiB frames that fill the window's first 256 KiB exactly. There the end is met only by the header read at the last frame's end.